Once a second the server applies every gateway row synced from other hubs in a single pass. With many rows, that pass stalls the event loop, which delays accepts, I/O and time-outs. The sync work should be spread across loop iterations in bounded chunks, so other work keeps running.

Right now every_second calls sync_apply(h) with no limit, alongside gw_tick_start, flush_registry, rate pruning and hold expiry. Whatever has come in from other hubs gets drained in one go once per second. That is unbounded work on the loop thread, and the loop waits for it to finish. gw_tick_some already follows a better pattern: it does kTickSlice sessions per call from timed_work and reports whether work is left, so busy keeps the loop spinning. I'll do the same for sync: a kSyncSlice budget of 5000 rows, called from timed_work every iteration after the once-a-second check, with its result ORed into busy.

sync_apply has to change to take a limit, keep its place across calls, and return true while rows remain. Its other callers, if any, probably need a look. Ordering also matters: rows applied late might interleave with gw_tick_some, so I should check that a row which is still pending can't be overwritten or lost. A test should queue more than one slice of rows and check three things: they get applied across several passes, busy stays true until they are drained, and none are dropped or applied twice.